The config unit tests and the command-line tests both check how -pdc lists the configuration, and they do it in different ways. The config test carries its own copy of listing lines, and the CLI test spells out all eleven built-in lines by hand. Either copy can quietly drift from the example configuration that ships with Kelp. I want the listing format checked in exactly one place, the command-line tests. The config tests should only cover what config reads and stores, and their helpers and includes should carry nothing they no longer use.

The config test fixture reads a file through `file()`, which takes an optional name that defaults to "k.conf". It also includes cstdio, cstdlib, sys/stat.h and unistd.h, which look left over from before `scratch_dir` wrote the files. I expect every caller uses the default name and none of those headers is needed, but I'll confirm with a build and a grep of the callers before trimming. `NoValueForKeysNotSetAndNotBuiltIn` repeats the same `EXPECT_EQ(..., nullptr)` five times, so one loop over the keys with the key in the failure message says the same thing more clearly.

The real duplication is in `InterfaceKeysBecomeDynamicPropertiesInFileOrderUntilTheNextInit`. After checking the stored values, it captures `config_printdefaultconfig` a second time. It then looks for the lo0 line followed by the lo line, and checks that the listing ends with the rescalemax line and three "# dynamic property" lines. That is a formatting check of -pdc, and the CLI test checks the same output through the binary. The CLI test is the better home for it, because it exercises the whole path a user sees. There it can compare the entire listing against its built-in lines, now read from the non-comment lines of the packaged Kelp.conf.example, with the file's values substituted. That test now also sets lo0 to 1 and repeats em0, so a single exact comparison covers what the config test's partial find/substr checks covered. It also ties the built-in lines to the example file, so the two can't drift.

What stays in the config test is what config itself owns. Interface keys are stored in file order, the first stored value wins for lookup, a misspelled key like em1.enabel is still kept, and `config_init` drops them all again. The built-in capture at the start of the test stays, since it is compared after reading. I'll rewrite the comment above the test to say that how -pdc lists these keys is kelp_cli_test's to check, and keep the note about the leak that fuzzing found.

For the key loop, one edge matters. A braced list that mixes `nullptr` with string literals won't deduce a single element type, so the first element needs a cast to `const char*`. The streamed message must also not pass a null pointer to the stream, so it prints "(null)" in that case. The keys stay the same: null, empty, "httpd.Port" with the wrong case, an interface key that was never set, and httpd.allow, a list key with no built-in value. Each must return nullptr, while httpd.port still gives "9001".

Nothing in config itself changes. The tests should pin down lookup, missing keys and the clearing done by `config_init`. The exact bytes of the listing, including tabs, "\r\n" and the order of dynamic properties, belong to the command-line test alone.